The NET console window reports its socket state as a bare int16_t, and the state values live in a TCP-specific enum in this header, apart from the rest of the host socket code. Callers compare against raw numbers ("closed" means 0 or less). The window should report its state using the project's shared socket state type, so every caller reads it the same typed way.

Today NetConsoleWindow::SocketState() returns an int16_t, and this header declares its own TcpState enum with SocketClosed = 0, SocketResolving = 4, SocketResolved = 5, SocketConnecting = 6, SocketConnected = 7 and SocketError = 9. The comment says the main listener treats "0 or less" as closed, which only makes sense for a raw integer. I want the header to include host/HostSocket.h and return SocketState from the window. That type is an enum class with at least a Closed value, so the local TcpState can go instead of keeping two parallel definitions. Because the method name would otherwise clash with the type name SocketState, I rename it to NetSocketState().

Every implementer and caller has to follow. FakeNet's override and its socketState member (now starting at SocketState::Closed) change with it. The main listener's handoff check should become an equality test against SocketState::Closed instead of "<= 0", and that still needs a look. Any other use of the Socket* constants must also move to the shared values. A test should pin down that the listener hands a connection only to a Child window whose state is Closed, and skips one in any other state.